On the trading desk, dragging the amount slider to 100 % sometimes fills in an amount that the balance does not cover, and OPEN ORDER is then disabled. For example, a BUY with 1000 USDT at price 7 gives 142.85714286, and selling all of 0.123456789 BTC gives 0.12345679. The full scale should always produce an amount that can actually be ordered. An amount that is over the balance only by the last-decimal rounding that the client's simulation trims anyway should also be accepted. A real shortfall, such as 1e-6 over, must still be refused.

Today the slider writes its amount with format_amount, which is "%.8f" and rounds to nearest. When max_amount (USDT / price for BUY, free base for SELL) has more than eight decimals, the full-scale text can round up past what is there. desk_coverage then checks c.amount * c.price <= usdt, or c.amount <= base_free, with no slack, so the amount the slider itself wrote fails the check. A value such as 0.3 that is only just under its decimal in binary adds a further edge case.

I want two fixes. The first is a desk_slider_amount(max_amount, fraction) helper. It formats the wanted value as now, parses the text back, and if the shown value is greater than the wanted one it steps back by 1e-8 and formats again. That keeps format_amount's output for 0.3 ("0.3") and for 0, and only ever moves down. The second fix makes coverage tolerant. The client's simulation trims orders within kLocalMatchTolerance, so covered becomes amount*price - usdt < kLocalMatchTolerance for BUY, and the same shape for SELL. This lets an amount typed by hand that is rounded up at the eighth decimal through, and still refuses 1e-6 over. I prefer doing both over only the tolerance, because the slider should never depend on that slack. The header comment on DeskCoverage should mention the tolerance.

The tests need to pin down several things. The coverage table should gain cases rounded up at the eighth decimal that pass, and 1e-6-over cases that fail, for both sides. A table for desk_slider_amount should cover 1000/7 at full scale giving 142.85714285, 0.123456789 giving 0.12345678, 0.3, a half fraction, a value of one and a half steps, and zero. A UI test should check that dragging to full scale leaves OPEN ORDER enabled.